Renaming a project's MCP server can make its card briefly look as if the server was never registered. The rename removes the old registration before the new one lands and before the project takes its new name. If the registry is re-read in that gap, neither name of the project is found, and the pill can offer to connect a server that is in the middle of being renamed. For the whole rename, the card should stay busy and its pill should wait, pending and disabled. When the rename ends, the card should show the server live under its new name.

A busy pill shows its last look, disabled. That is fine while a status exists. During a rename, though, there is a stretch where the model has no connection for the project's current name. If the registry is refreshed after the old registration is removed and the new one is written, the project is still called by its old name, so `model.connection(acme)` is empty. The card then has busy but no status, and the pill falls back to the unregistered look. That look offers to connect. It is the wrong thing to show, even disabled, and it flickers through every time a refresh lands between the rename's commands.

The fix is split between the pill and the renamer. For the pill, busy with no status should read as waiting, the same as during a removal: pending, dotted, with no "Checking whether this registered MCP is live" help, because waiting on the model is not a check. For the renamer, both the old and the new name should probably be marked busy until the flow ends, so the card stays busy after the project takes its new name and until the rename completes. The pill and renamer tests are being updated for those pieces. This file needs a test that ties them together through the cards model the panel actually uses.

The new test needs cards that follow the project store the way the panel's list does. The existing removal test builds that by hand: a `ProjectCardsModel` with a `QAbstractItemModelTester`, a source, an initial `update`, and a connection to `projectsChanged`. Rather than copy it, I'm pulling it into a small helper struct in the anonymous namespace. The helper seeds the cards from `model.projectStore().projects()` instead of a hand-picked list, so the removal test no longer needs to keep the second project it adds. I'll discard that project explicitly. The tester stays attached, so both tests still catch model-contract violations. The lambda captures the member by reference, which is fine because the cards and the connection live and die together.

For the rename test, I start with one registered server, `webflow-acme`, and a refreshed model. The removal is answered, and the `mcp add` reply is held with `awaitsGrant`. That way the new registration is written but the command hasn't finished, which opens exactly the gap I care about. I wait until the registry holds only `webflow-acme-studio`. In one data row I refresh at that point and check directly that there is no connection for the old name, that the card is busy, that the pill is disabled, and that its state is pending. The other row relies only on the closing refresh, because the problem can appear either way.

Across the whole run I record the pill on every `dataChanged` from the cards. Afterwards every recorded state must differ from unregistered, and I use the label as the failure message so a bad frame is easy to read. I also require that at least one change was seen, otherwise the loop proves nothing.

After I release the grant and the rename finishes, the project must still exist under `webflow-acme-studio` with the same id, and the card must show live. That last check also confirms the busy marks are cleared at the end and don't leave the pill stuck pending.